Two of the main-window control tests, the one about the first-ever session being preceded by the flash notice once and the one about a command-line ritual not being held up by that notice, each open with the same block of about ten lines. That block writes a one-line rite, points the induction file at it, turns off every other part of the session and sets the text fade speed. The copies can drift apart, and each test hides its real point under setup. I want that setup written once, in the shared test fixture, with the tests behaving exactly as they do now.

Right now both tests build their session by hand. They write "<chant> Hail\r\n" to spells/rite.txt in the fixture's folder and set program.config.InductionFile to that path. They zero chkEnableDeepener, chkEnableSuggestions, chkEnableWakener, chkEnableVideo, chkEnableAudio and chkEnableSubliminals, then set sliderTextFadeSpeed to 30. The two copies are the same line for line. The only reason they are repeated is that the Fixture struct has no place to keep shared session setup.

I'll add a member function on Fixture, commented as a session of one short line and nothing else, and have both tests call it right after making the fixture. A member fits better than a free helper that takes a Fixture&, because it can reach folder and program directly and reads naturally as f.UseARiteOfOneLine(). I don't want to run it in the Fixture constructor. The tests above these two don't write a rite or change the config, and forcing this setup on them could change what they check. An explicit call also keeps each test's starting state visible where the test reads.

Order inside the function matters a little. The file has to exist and the config has to be set before window.Startup and StartRitual run. Both tests already call Startup after this setup, so that stays the same. The function writes to folder and program.config, which are members of the fixture. Since it is called on a fully built fixture, member initialisation order doesn't come into it. The loop over the six settings and the fade-speed value move over unchanged, so the sessions the tests run are the same as before.

No other file needs to change for this. The tests themselves should keep checking what they check now. One covers the notice shown once through SetBeforeSession with ShowFlashNoticeOnce. The other covers the notice count when Startup gets "/go" and "/exit". If both still pass after the move, that shows the shared setup produces the same session as the copies did.